The editor's dropdowns each build their item lists and map selections to parameter values by hand, in different ways. The master voice-count box turns the selected label's text back into a number, and on refresh it searches a separate count table to find which item to highlight. The same logic is repeated across the oscillator, LFO and modulation sections, so labels, item IDs and stored values can drift apart. Each list's items and values should be defined once and shared by the UI and the processor, so a selection always writes the right value and a loaded value always shows the right item. The master pan control should also show a hover value bubble like the other controls.

Today the master section builds the voice-count box by looping over `kVoiceCounts`, turning each count into a string and adding them with IDs starting at 1. `refreshFromProcessor` reads `VCECNT`, clears the selection, and walks `kVoiceCounts` to find a matching entry and select it by index. `changeListenerCallback` checks that the selected ID is positive, then takes `getSelectedText().getIntValue()` as the parameter value. That ties the stored value to whatever the label says. Filling and refreshing also each have their own loop over the table. The other sections follow the same pattern with their own quirks: FM types add a separate item at ID 6, LFO waves store the item index, and mod sources use sub-lists at ID 10.

I want one object per list that knows the labels, the item IDs and the values, and offers three operations: fill a box, show a parameter value, and turn a selected ID into a value. For voice count, the IDs are by position and the values are the counts themselves. I'll hold it in a function-local static reached through `voiceChoice()`, so it is built once on first use and shared by every editor instance. The other sections get the same treatment, which keeps the code in one place instead of in a loop per file. I'm not extending the `kVoiceCounts` loop into a helper because that would still leave each section inventing its own ID rule.

Edge cases. A stored value that matches no entry should leave the box blank, as the old clear-then-search did; I need to confirm `show` does this. With nothing selected (ID 0), `valueOf` returns empty, so no parameter write happens, which matches the old `> 0` guard. I'm also dropping the explicit decibel unit and custom-display setup on the master volume knob, and likewise on the oscillator volume. I expect the slider now takes its readout from the parameter, but I still need to check that volume still reads in dB. Pan gets `enableBubble` with the editor's tooltip.

A test should round-trip every entry: each item ID maps to a value that `show` maps back to the same item. Voice-count labels should equal their values. An out-of-list value should display nothing, and an empty selection should not write the parameter.